The shared Qt test helpers use capitalised function names such as EnsureApplication. These clash with the project's camelCase convention for free functions and helpers. Once the helpers are renamed to lower camelCase, the progress status bar tests must call them by the new names so they keep compiling.

This test file calls qttest::EnsureApplication in two places. The first is the ProgStatusBar fixture's SetUpTestSuite. The second is the start of the standalone ProgStatusBarWithoutFivePanes test, which builds a CProgStatusBar and needs an application object to exist first. The qttest helpers are being renamed to lower camelCase: ensureApplication, eventually, stopWatching and whenOpen. FileDialogs and MessageBoxes stay as they are because they are types. Keeping a capitalised alias or wrapper would leave two spellings in use, so each call site should switch to the new name.

In this file that means changing both calls to qttest::ensureApplication. Nothing else here uses the renamed helpers. CProgStatusBar methods such as AddPane and SetProgress belong to the class under test and keep their names. The check is simply that the suite builds against the renamed header and still passes. Other test files that use these helpers need the same edit, and any I miss will probably fail to compile.